Today every live bridged object counts as keeping the host's run going, so a native that only waits passively (for example one holding a callback that may never fire) stops the host from finishing. Natives need a way to say their object keeps no run. The host can then count only the objects that do.

The registry tracks each live native in m_live with a CTrackedObject that carries m_iCallsRunning and m_bDestroyPending, and Count() covers both live and collected entries. There is no per-object flag saying whether an object should hold the run open. I plan to add m_bKeepsRun (default true) to the tracked entry and an m_uIdle counter of live entries that have cleared it. KeepingRunCount is then Count minus m_uIdle. I prefer a counter to walking m_live on every query because the count is probably read often. SetKeepsRun returns false for an unknown native and for one whose destruction is already pending. It only adjusts m_uIdle when the flag actually changes.

The edge case is forgetting an entry. When Forget runs on an idle object, the flag has to be reset and m_uIdle decremented, or the counter drifts and the keeping count goes wrong. Engine needs thin wrappers, and the test probe gets a keepRun method. Tests should check these points. Toggling the flag twice is idempotent. An unknown or pending-destroy native returns false. The keeping count comes back after an idle object is collected.